A parallel UNLOAD's workers cannot read LOB values or use character-set conversions of their own: they share one cache for table and LOB blocks and get no LOB reader, LOB map or conversion descriptors. So tables with LOB or national-character columns probably still unload on one thread. They should unload in parallel and give exactly what one thread gives: the same data file, the same LOB file with correct references, the same console text and the same report counts. Memory must stay bounded even when one chunk holds very large LOB values.

Each worker's BlockBuffers today gets one empty ReadCache for both cache and lobCache, and its lobReader and lobMap are null. Its conversions pointer is copied from the main context. The comment says plainly that a worker reads no LOB values. At commit, the worker's LOB text goes to the LOB sink with writeInSlices, but the references the worker wrote into its data carry offsets from its own LOB sink. Those offsets mean nothing in the real LOB file. To make LOB columns work, each worker needs its own LOB reading state and its own conversion descriptors, and every reference has to be fixed up on the main thread.

For the state, the Worker constructor will open its own Conversions with openLike on the main ones. If the main context has a LobMap, the worker builds one on the same directory and opens it when it is available. The worker also makes its own LobReader on its console, and it gets a separate lobCache sized like the run's, because LOB blocks are read through it. buffers() will set conversions to null so the shared descriptors never leak into a worker. The destructor closes the conversions. The Worker is made non-copyable because it owns them.

For the references, I prefer having the writer note each reference over parsing the data text. writeLobReference pushes the data sink's bytesWritten, the LOB start and the length into lob.references when that vector is set. In walk() I record dataStart and lobStart from the worker's sinks and point k.lob.references at the chunk's vector. In writeData, the main thread takes the LOB sink's bytesWritten as the base. For each reference it copies the data up to it, skips the old text, and writes the reference again at base plus (start minus lobStart). The old text's width comes from formatting it again with the worker's numbers, because the digit count can differ from the new text. This only works when the reference text can be replaced in place. A record or field tag holding a digit or '-' could be confused with a reference's numbers, and the text style counts values that hold a tag. So lobsWalkInParallel allows a parallel walk only with no LOB file, or with in-place references and tags free of those characters. Callers still need to check it, and the chunk size for LOB tables drops to two blocks.

Memory is the other risk. A single chunk can carry huge LOB values, and a buffer that only grows would keep them all in RAM until commit. ChunkSink gets a bound, 8 MiB by default and adjustable through the new constructor argument. Once length plus n would pass it, the rest goes with pwrite into an unlinked mkstemp file. That file is made in the LOB file's directory, falling back to P_tmpdir. At commit, writeLob writes the in-memory bytes, then reads the spill back in kOutputBufferSize pieces with writeThrough, truncates the file and resets spilled. The descriptor stays with the ChunkBytes for reuse and is closed in its destructor.

For failures: if the spill can't be opened or written, emit returns false, flush reports it in lobWritten, and the commit prints an error that the LOB file is incomplete. A failed read-back prints its own error and stops. A failed ftruncate only notes an error. into() resets spilled with length so a reused Result starts clean.

The tests should compare single-thread and multi-thread runs on the data file, the LOB file, the console text, LobCount and lobErrors, next to the existing counts. They should cover sound and damaged blocks, chains cut at chunk boundaries, and national-character columns. At least one run should use a tiny lobMemory so the spill path and read-back are exercised.